When the photograph is shown shrunk, for example in the smallest four-pane view, the fixed points of a clip outline are very hard to grab. The grab square round each point is a fixed six photograph pixels on each side. At a view scale well below one it shrinks to a few screen pixels, and the markers drawn round the points shrink and thin out with it. Grabbing a point should take the same reasonable pointer precision at any zoom. The markers should still show the area that actually grabs the point, with outlines that stay visible.

Today QClip::HitTestPoint checks each fixed point except the trailing entry against a square of plus or minus kHitHalf photograph pixels. The left and top edges are closed and the right and bottom edges are open, and the last match wins. AddPoint and PickPoint both go through it. Draw outlines the same kHitHalf square and uses pens 2.0 and 3.0 wide. Everything is in photograph coordinates, so screen size scales with the view. At a scale of about 0.477 the six-pixel half becomes under three screen pixels. That is the cause: the hit tolerance has no notion of zoom.

I want the grab square to stay six photograph pixels but never drop below five screen pixels each side. That means a half-side of max(kHitHalf, ceil(5 / zoom)) in photograph pixels. I round up so the screen size is never under the floor. I considered testing hits in screen coordinates in the view. Then the QClip model would lose its single hit test, and release's HitTestPoint would drift from press. Passing the zoom into QClip keeps one rule. A static HitHalf(zoom) lets both the hit test and Draw use it, so the marker always outlines exactly the box that grabs. When zoom is zero, negative or NaN, HitHalf falls back to kHitHalf. I write the check as !(zoom > 0.0) so NaN lands there as well.

In Draw I have no zoom argument, only the placement transform. I take sqrt(|determinant|) as the scale. That is exact for uniform scaling and probably what the pane uses. The pens should stay at least their nominal widths on screen when shrunk, so I multiply them by 1/scale only when the scale is between zero and one. Zoomed in, the pens keep their current photograph widths. A zero determinant gives a zero scale, and then HitHalf and the pen unit both fall back to defaults.

Beyond this file, the header needs a zoom parameter on AddPoint, PickPoint and HitTestPoint. Each defaults to 1.0 so existing callers and tests keep today's behaviour. ClipActions::press and release must take the zoom and forward it. Release matters too, because the point picked for duplication or deletion on a closed outline comes from HitTestPoint. The view passes m_geometry.viewScale from mousePressEvent and mouseReleaseEvent. I should confirm viewScale means screen pixels per photograph pixel. move needs no zoom, since dragging already has its index.

Edge cases: at zoom 1.0 and above, ceil(5/zoom) is at most five, so the max keeps six and nothing changes. At 0.9, ceil gives six, still kHitHalf. The asymmetric edges stay, so with a half of 11 an offset of −11 hits and +11 misses.

The test table gains a zoom column. Existing rows stay at 1.0, and the "7 above" row moves to 0.9 to show nothing changes just under one. New rows: at 0.477, −11 hits and +11 misses. At 0.25, the half is 20, so +19 hits and −21 misses. At zoom 0.0, −6 still hits through the fallback. Each row also checks that AddPoint with the same zoom starts a drag or adds a point to match.